The simulated instrument cannot yet reproduce several ways a Meter record download goes wrong, so the download's handling of bad answers goes untested. A corrupted Meter record still arrives looking whole. There is also no way to make an answer arrive behind an unrelated frame, name the wrong address, or carry fewer data bytes than asked. The simulator should produce each of these, so tests can check that bad records are asked for again or left out, not silently taken.

Today the BadBlockCheck fault in handleRequestLocked flips the byte third from the end of a long-header answer, then chops the trailer and rebuilds it with withTrailer. For most long-header answers that is right: the block check is a separate value, and a fresh trailer keeps the test aimed at it. A Meter record answer (command 0x42 on the Meter family) has no block check of its own, though. Its trailer is the check. Rebuilding the trailer makes the damaged record look valid, so the fault does nothing. For that case only, I keep the trailer as it was sent. Dropping the rebuild for every answer would change what BadBlockCheck means for Logger answers, so I do not do that.

I am also adding three faults. StrayFrame puts a whole frame before a non-empty long-header answer: the request's command, address `value`, and 24 bytes of 0x5A. WrongAddress writes `value` little-endian into bytes 2 to 5 and recomputes the trailer. ShortAnswer rebuilds the frame with only the first `value` data bytes and a matching length field. It clamps `value` to the data actually present, which is the size minus the 8-byte header and 2-byte trailer. The last two act only when byte 1 echoes the command, so a refusal passes through untouched. The enum, its comments and the name table need the new kinds. The download stream tests should pin down that damaged, misaddressed, short and stray answers are not filed as records but asked for again or reported as left out.